When memory runs out while reading an archive, the tool dies instead of reporting an error. This happens for info, verify and unpack, and for pack when the input is larger than fits. A small archive can declare a payload of gigabytes, or leave the size unknown and expand without end. In both cases the process aborts, or the decompression context's allocation failure reaches a fatal stop. These commands should instead end with a normal error message and a failing exit status. A payload whose declared size cannot be given at all should be refused up front with a message stating its size. Nothing should be left half written on disk.

Today StreamDecompressor calls fatal() when the zstd decompression context cannot be allocated. Its size_hint reads the frame's declared content size and reserves the smaller of that and a plausible bound, compressed_total * 2048 + 1 MiB. It returns nothing, so it cannot refuse anything. After that, decompression just grows a std-library buffer. When that growth fails the standard library throws std::bad_alloc. Nothing in decompress_payload or read_archive catches it, so the exception escapes and the program terminates. None of it comes back as a Result carrying out_of_memory().

The error header gets a small template, catch_out_of_memory. It runs an operation that returns a Result and turns a bad_alloc into std::unexpected(out_of_memory()). I wrap decompress_payload's body in it. I also move read_archive's body into an anonymous-namespace read_archive_file, so that read_archive itself becomes a one-line wrapper. The unpack and verify operations get the same treatment: their bodies move into unpack_entries and verify_entries, and detail::unpack_operation and detail::verify_operation wrap them. That catches failures in hashing and writing as well, not only in decoding. The pack path probably needs the same wrapping, and I still need to check it. A failed context allocation should throw std::bad_alloc instead of calling fatal, so the same wrapper reports it.

Catching bad_alloc alone misses one case: a declared size that is plainly impossible. The reserve bound would let a 4 GiB declaration through, and the process would then decompress until it dies partway. I want that refused before any work, with a message naming the size. So size_hint returns Result<>. If the declared size exceeds std::size_t's maximum, or detail::can_map says the system will not give that many bytes right now, it fails with "archive payload of N bytes does not fit in memory". can_map does a trial anonymous mmap and unmaps it at once. That respects RLIMIT_AS and the kernel's commit policy without reserving anything. I don't use the plausibility bound to refuse, because a small file may declare gigabytes and mean it. The plausibility cap stays for the actual reservation. Both callers, decompress_payload and the chunked loop in read_archive_file, must now propagate the size_hint error.

Some edge cases are left as they are. Unknown or erroneous content sizes skip the check, and those still rely on the bad_alloc catch. A declared size of zero passes, since can_map treats zero as mappable. The check is a snapshot, so a later allocation can still fail, and the wrapper covers that.

The test should run the CLI under an address-space limit of 1 GiB. Against it I'd build a hand-made frame: a raw block holding the payload head, followed by RLE blocks that expand to 4 GiB. One copy declares its content size and one does not. For the declared copy, info, verify and unpack must all print the exact "does not fit in memory" message with the head-plus-bomb byte count and exit 1. For the undeclared copy, verify and unpack must print "Error: out of memory". Packing a 2 GiB sparse file must also print "Error: out of memory". Afterwards neither the output directory nor the archive may exist. Under the address sanitizer the test has to be skipped, because the sanitizer needs more address space than the limit leaves.